find_keyword always scans the whole text for an apostrophe pair before it searches for the word. Most calls never find a whole-word match, so that scan is usually wasted. The search should get cheaper on these common calls, and its results must stay exactly the same.

Right now find_keyword looks for the first apostrophe and then the next one after it before the loop even starts. Only then does it go looking for word. Inside the loop, the pair is used for one thing only. When a candidate is a whole word and sits strictly between literal_open and literal_close, the search jumps past literal_close. Partial matches never touch the pair, and most searches return npos without ever reaching that check. So for typical input the two finds are pure overhead. I'll defer them behind a literal_known flag and compute the pair the first time a whole-word match survives the boundary test.

The lookup stays the same: the first apostrophe, then the next one after it. A lone apostrophe still leaves literal_close at npos, so it shields nothing, and the condition that uses the pair is untouched. Tests should pin down that results match the old code in these cases: no match, a match only inside the quotes, a match both inside and after the quotes, a lone apostrophe, and a second apostrophe pair that does not shield.